A locked (private) message in the received window shows a body reading "Input password to show original message. Pop up menu and select 'Password'." A right click on that text should offer the item the text names, but today it probably does not. A user who follows the instruction can end up stuck with an unreadable message. What I want is this. A right click on the body of a locked message offers Cut, Copy, Paste, Print and Password. Choosing Password asks for the password and then shows the real title and text. Once the message is open, the menu no longer offers Password.

The received window's body is a CNewRichEdit. When the message is locked, IDC_TITLE shows "[Private message]" and IDC_BODY shows the prompt telling the user to pop up the menu and choose Password. The existing screenshot test pins that text down. What the body's own right-click menu holds today still needs a look. My guess is that the rich edit shows its own edit menu without the Password command, or that the Password command is reachable only from some other menu in the dialog. Either way, the instruction points at a menu that does not help.

The fix I prefer is to build the body's context menu from the dialog's own items: Cut, Copy, Paste and Print, plus Password while the message is locked. Password should go through the same handler the dialog already uses to unlock, so the password check and the redraw of title and body stay in one place. I could change the wording of the prompt instead, or add a visible button. But the text is fixed, the screenshot test depends on it, and users expect the menu the text describes. Making the menu match the text is the smaller and more honest change.

Edge cases follow from the state. The Password item must exist only while the message is locked. After a successful unlock, a second right click must show just the four edit items. Separators may sit between groups, so any check of the menu should compare item texts and skip separators. I also need to confirm the item text matches exactly, including the mnemonics "Cu&t", "&Copy", "&Paste", "P&rint" and "&Password...". Otherwise the menu will look inconsistent with the dialog's other menus.

The test is the awkward part. Sending a QContextMenuEvent to the body's viewport runs a blocking menu exec. So I start a short QTimer first. Its slot waits for QApplication::activePopupWidget to be a QMenu, then records the non-separator texts, makes the wanted action active and presses Return, or presses Escape if nothing was asked for. Once sendEvent returns, the timer is deleted. The password prompt is modal, so OnNextModal types "x" into CPasswordDlg::IDC_PASSWORD and clicks IDOK. The test then waits for that to have run.

The test should pin down four things. The locked menu lists exactly Cut, Copy, Paste, Print and Password, in that order. Choosing Password leads to the body reading "numbers" and the title reading "salary". After unlocking, a second right click lists the four edit items without Password. The test file needs QApplication, QContextMenuEvent and QTimer included.